When a tracking device is run, the host publishes each tracker's pose as it was last measured. Consumers reading OSC or the shared storages therefore see poses that are already a little stale by the time they use them. Users want to be able to ask the host, per run or per device, to publish each tracker's pose predicted a given number of seconds ahead. The module's own storages must keep the measured poses. There must be no prediction across gaps, silences or reconnections. Readers must be able to tell a predicted pose from a measured one and still get the measured pose.

Today DeviceRunner::receive calls take(masks), which copies the marked entries under their storage's mutex and converts them into samples_. It fills record_ with pointers into trackerEntries_ and controllerEntries_ and hands record_ to the publisher. Nothing between the copy and the publish can change a pose. To predict, I need a horizon in the runner, passed to the constructor as seconds with a default of 0 so existing callers keep measured poses. I also need a PosePredictor per output tracker ID, indexed by id minus one. Keeping a predictor per ID rather than per position in the batch means a tracker keeps its history when the set of changed entries varies. Each predictor gets its gap limited to the smaller of its own longest gap and health.silence, so prediction never carries across a silence.

After take, predict(now) runs over the tracker samples, which come first in samples_. It records each entry as measured, asks the predictor for the pose, and writes the result both into the sample and into a separate publishedEntries_ array in network order. record_.tracker then points at publishedEntries_, so the storages keep trackerEntries_ as measured.

There is an edge case: a sensor whose samples stop would leave its last predicted pose standing. So settle(now, publisher) publishes the measured pose once more, and lastMeasured_ keeps that per ID. After recover brings the device back up, every predictor is reset. The shared-storage layout, its version, and the OSC and journal code also need changes to carry the flag and the measured pose; those are elsewhere. The allocation test should show that predicting and publishing still allocate nothing per record.